When no session runtime folder is set (XDG_RUNTIME_DIR), the single-instance lock file and socket should not sit directly in the shared temporary folder. They belong in a per-user folder there that no one else can enter. If something already occupies the expected name, such as a link planted by someone else, it must be skipped. Claiming the lock and listening must still work.

SingleInstance works out where its lock file and local socket live. When XDG_RUNTIME_DIR is set it probably uses that, but without it the names most likely land straight in the temporary folder, where any user can create or replace entries. I want the fallback to be a folder inside the temp path named after the instance and the uid, like "Orvix_A-1000", created with no group or other permission bits. Acquire and Listen should then work inside it. Keeping the existing name-plus-uid scheme lets each user find the same folder again on later runs. A single shared folder for all instances, or putting per-user file names directly in temp, would still leave the entries in a place others can write to.

The hard case is when that folder name already exists but isn't ours, for example a symlink pointing somewhere else. In that case the code must not follow it, and must pick another location that is still private. I still need to check how an existing folder is verified: that it is a real directory, owned by us, with mode 0700. I also need to check what happens if creation fails. The test needs to read the lock path, so SingleInstance has to expose one if it does not already. The test points TMPDIR at a QTemporaryDir and unsets XDG_RUNTIME_DIR. It then checks the exact lock path and that permissions masked with 0x0077 are zero, and that Acquire and Listen succeed. Finally it plants a link at the second instance's expected folder and checks that this path is avoided while Acquire still succeeds.